Building the address column of a node list is slower than it needs to be. Every row formats its zone:net/node.point address through printf-style formatting, and with long lists that cost adds up. The text should come out exactly as it does now, "Z:N/F.P" for points and "Z:N/F.0" for nodes, but be produced more cheaply.

NodeAddressText currently snprintf's into a 32-byte stack buffer, using either "%d:%d/%d.%d" with HubNode or "%d:%d/%d.0", depending on IsPoint. It is called once per row, so parsing the format string each time dominates a job that is really four integer conversions joined by fixed separators. I'll build the string directly: a small lambda that runs std::to_chars on one int into a local buffer, appends the digits to the result, and then appends a separator character if one is given. For nodes I pass 0 instead of HubNode, which folds the two branches into one path and still yields the trailing ".0". I'll swap the cstdio include for charconv.

The per-number buffer is 8 chars, sized for "-32768", so the fields are probably 16-bit. I still need to confirm that in NodeRecord, because to_chars would fail on a wider value. A test should compare the output against the old snprintf text for a point, for a node with a nonzero HubNode (which must still print ".0"), for zeros, and for negative and extreme 16-bit values.